The test web server used by browser tests only takes one GET per connection. Any other method gets "405 Method Not Allowed", and it replies as soon as the request head arrives. So a test cannot see what a page sends back, such as a form or script that POSTs its result, and a test that wants the browser to report what it read has no way to collect it. Stylesheets are also served without a CSS content type. The server should accept a POST to any path, keep the body it received under that path so the test can read it, and serve .css files as text/css.

Right now serve() stores the bytes it has so far in a socket property. It waits until "\r\n\r\n" shows up, marks the socket as answered, records the path and replies. That works for GET, whose body is empty. For a POST it is wrong in two ways. Anything other than GET falls into the 405 branch. And even if I accepted POST, replying once the head is in would throw away a body that is still arriving. So I keep the position of the head's end. For POST I read Content-Length from the head lines, matching the name without regard to case. If the buffer is still shorter than the head plus its terminator plus that length, I return and wait for more data. Only after that do I set "answered", so a partly received POST gets finished by later readyRead calls rather than being ignored.

When the body is complete I save exactly length bytes after the head into posted_[path]. Later POSTs to the same path overwrite it, which matches "the last POST". The header will need a QHash member and a posted() accessor that returns a null QByteArray when nothing came. The reply to a POST is a 200 with an empty body instead of the fallback page. A POST with no Content-Length counts as length 0, so it is answered right away with an empty body. A matching file still wins over the POST branch, because the file check comes first.

Tests should check that a body sent in more than one chunk comes back whole, that header names in mixed case work, that posted() is null for a path nobody POSTed to, and that a .css file is served as text/css.